Opening the camera database during a replay reports failure through a bool return and an error-string out-parameter. Callers have to thread that string through every layer. The rest of the tool now signals failures with exceptions, so replay should do the same. A database that will not open should surface the same way as any other tool error. Batch replay must still report each track's outcome on its own.

Today TrackReplayer::Begin returns false and fills *error when session_.Open fails. ReplayTrack passes that same error pointer down and returns bool. The session's Open is switching to throwing Error on failure, which leaves the bool/out-parameter on Begin and ReplayTrack as pure plumbing. I'll make both of them void, drop the error parameter, and let the exception propagate. Any ReplayTrack caller that checked the bool, probably in the command code, now either catches tool::Error or lets it reach the top-level handler.

ReplayFile is the exception to this. A batch wants a per-track status rather than an abort, so I'll keep its ReplayStatus and error string. It will catch tool::Error around Begin, copy e.what() into *error, and return kDatabaseError. Track-read failures there still come through the existing bool and error, so ReadTrack is left as it is. Tests should pin down three things. A bad database path makes ReplayTrack throw and writes no summary. ReplayFile still returns kDatabaseError with the message. A good database still replays normally.